The report preview dialog and the invoice print preview dialog each build the same frame by hand: the preview area named "dw_preview" plus a status strip with a printer label and one note label. The two copies can drift apart. One shared way to build that frame is wanted, so both dialogs keep the same layout, margins and object names.

Today `ReportPreviewDialog` and `PrintPreviewDialog` both create a zero-margin, zero-spacing `QVBoxLayout` on the dialog. Each adds its toolbar, then a `QPrintPreviewWidget` named "dw_preview" with stretch 1, then a status widget with margins 8, 4, 8, 6 that holds a "st_printer" label and one note label. The only difference is the note's object name: "st_done" in the report dialog, "st_mode" in the invoice dialog. I'll put a `buildPreviewFrame(dialog, printer, noteName)` helper next to `addPageCommands` in the preview commands unit. It returns a small `PreviewFrame` struct holding the layout, preview, printer label and note label, so each dialog keeps its own member pointers and its own note name.

The toolbar is built by each dialog's own `buildToolBar()`, so I leave it out of the helper and have the caller `insertWidget(0, ...)` on the returned layout. That keeps the order toolbar, preview, status. The header needs the struct and the declaration. A test should open both dialogs and check the child object names and the order of widgets in the layout.